When a program runs under Wine with a file size limit set, going over the limit kills the whole Wine process with SIGXFSZ. The program should instead see a failed write, as native Linux runs already do, so the limit is enforced without abnormal termination.

In the child, after the fork, the Program constructor applies RLIMIT_FSIZE with setrlimit whenever options.fileSizeLimit is set. When a write crosses that limit, the kernel sends SIGXFSZ, whose default action terminates the process. On Linux the comment says trackctl ignores that signal itself. Under Wine, though, the process holding the limit is wine, and the signal stops it outright, so the run ends with a signal instead of the write returning an error the program could handle.

My plan is to compute UnderWine() once in the parent, before the pipes are created, and to set SIGXFSZ to SIG_IGN in the child only when the file size limit is active and we are under Wine. Ignoring the signal survives exec, so wine inherits it, and writes past the limit then fail with EFBIG. I keep this out of the native path because trackctl already handles it there. A test should run a Wine program that writes past a small limit and confirm it gets a write error and is not killed by a signal.